A save asked for through the quest goes straight to the owner. It ignores whether the scripts are held, paused or already past their per-frame image budget. Every request for a game image should pass through the script environment's one gate, so those rules always apply and the caller learns whether an image was actually built.

Today `CQuest::SaveState` calls `m_Owner->SaveState()` directly. `DeferSave` is a separate path that forwards to the environment only while it is held. So a caller that wants an image during a paused tree run, or after `kImagesPerFrame` images this stretch, still gets one built. Meanwhile the environment's own `RequestSave` now answers Built, Deferred or NotNow. I want `SaveState` to become that gate: with an environment it asks `RequestSave` and returns true only for Built, and without one it builds directly.

Since the environment's `RequestSave` calls into the quest to build, routing `SaveState` through it would recurse. The actual build therefore moves to a new `BuildState`, and the environment must call that instead; this still needs checking. Callers of `DeferSave` probably switch to `SaveState`. Deferred still returns false even though the image comes later, and callers relying on the old return value need a look.

Tests should pin down that:
- a request while held returns false and the image is built once the hold ends;
- the request past the budget is deferred;
- a request while paused returns false;
- a quest with no environment still builds.